When the updater reaches a device over serial but the device does not report its firmware version, startup carries on anyway. That can save settings the old way and send "fromer 01" to new firmware. Startup should stop instead, and serial connection failures should tell the user to power-cycle the device.

In OpenSerialAndIdentify, after ProbeDevice(0) reports PROBE_FIRMWARE, I call QueryVersion and only act on a result of -2, which is treated as "not connected". Every other non-success result falls through to SetCurrentVersionText with whatever string came back. Later, DecideSettingsCarry compares the current version against the new-layout threshold. A missing version therefore lets the device be taken for old firmware, so its settings get handled the old way and "fromer 01" goes to a device that should not get it. I keep the result of QueryVersion in a variable. -2 stays the not-connected case. Any result other than 1 fails startup with a new "version unanswered" message plus the power-cycle hint. Refusing is the right answer here, because guessing a version could pick the wrong path and damage the device.

Two of the serial failures that already exist also get the power-cycle hint: no port accepting, and PROBE_NONE. That matches the LAN path, which gets the same hint. The -2 case keeps its plain message. A test should have the device answer ati but not the version query, and check that startup fails with the exact text and leaves the settings area and the program flash untouched. I still need to define kMsgVersionUnanswered among the dialog texts.